The sandwich-versus-posterior divergence used in the quantile fit's σ search ignores the smoothing penalty. Its sandwich meat counts only the data's weighted squared scores, so penalised fits compare the posterior with a sandwich that leaves out the prior's share. That skews the chosen σ. The comparison should include the penalty.

Today posterior_sandwich_divergence builds the meat as Xᵀ diag(w ⊙ g²) X from the weights and squared scores. It then forms A = X H⁻¹, and for each row i it compares v_i = a_iᵀ x_i against s_i = a_iᵀ M a_i. H⁻¹ comes from the penalised Hessian, but M has no penalty term. So in a penalised fit the sandwich's spread is judged against data information alone while the posterior includes S_λ. The divergence then carries a systematic bias that is unrelated to calibrating σ. I will make the meat Xᵀ diag(w ⊙ g²) X + S_λ, passed in as a p×p matrix, so both sides carry the same prior information.

I will take the penalty as an explicit argument rather than recompute it inside the function. Callers already hold S_λ at the current ρ. Every caller has to pass it, and an unpenalised fit passes a zero p×p matrix. The comment on the σ search's first trial probably needs rewording too, since it explains the offset by the penalty. A test should check two things: a zero penalty reproduces the old divergence, and a nonzero S_λ shifts s_i by exactly a_iᵀ S_λ a_i.